The headless canvas can only be compared against QPainter through a switch that sends small polygons one way or the other and draws the whole picture twice. The rasteriser is moving out of Qt into its own namespace. Tests need another way to draw exactly the same calls with a different rasteriser and compare pixels.

Today the headless header exposes SetSmallPolygons, which picks for the next canvas whether small polygons go through our rasteriser or through QPainter. The relief test uses it to run the whole scenario twice, once each way. That ties the headless canvas to Qt (QSize, QImage, jqt::CanvasImage). Now the canvas image lives under toolkit/raster as jraster::CanvasImage with its own Rgb type, so the Qt path inside the canvas no longer fits. Rather than keep a mode flag, I want every drawing call passed on, as it happens, to an observer the test supplies. That observer can replay the calls into a QPainter image. Both pictures then come from a single run, so nothing can drift between two runs.

The header gains an abstract DrawingTap. It has Start for a new canvas, SetColor and SetBackground with colours already resolved to jraster::Rgb, and the fill, outline, pixel and line calls. SetDrawingTap sets it, and null turns it off. The header must include the raster Colours header. In the implementation, a small wrapper forwards each call to both the image and the tap. A test should check that the tapped QPainter picture matches ours pixel for pixel. The QPainter pixels probably carry alpha, so the comparison masks it off.